The gtest test names across the suite are Portuguese phrases in CamelCase, such as EscapaEGuardaSoUtf8Valido and FalhasAntesDaPastaSemDocumentos. The comments and section headers around them are already in English, so the test output reads as a mix of two languages. The test case names should become English sentences that say the behaviour each test pins down, so that anyone reading a test run or a failure report can follow it.

The suite names and the identifiers from the code under test stay as they are. Each test body and its meaning stays the same.

The tests in this file sit under English comments ("JSON texts", "Money", "The kind of a backup", and the note about failed queries coming before a folder without documents). The second argument of each TEST macro, though, is a compressed Portuguese phrase such as ArredondaMeioCentavoParaLongeDoZero or PelasChavesPelaSerieDoSATOuPelosCupons. That name is what gtest prints on every run and on every failure. Anyone filtering tests or reading CI output meets a language that differs from the comments right above. The same mix shows up in the neighbouring test files for regional formats, occurrence CSVs, the demo store, the summary, signals and gaps, so I am treating this file as one part of a sweep.

The first parameter is the suite name, and I keep it: TextoJSON, EscritorJSON, FormatoRegional, Centavos, ResumoTexto, ResumoJSON, TipoDoBackup, SemDocumentos, StatusDaSaida. These mostly mirror real identifiers in the code (TextoJSON, EscritorJSON, SemDocumentosDoTipo), and the domain vocabulary is Portuguese throughout. Renaming suites would break the link between a test and the thing it exercises. It would also change any --gtest_filter patterns that target a suite, which I would need to check in scripts or CI configuration. Only the case names change.

For each case name I write a short English sentence that says the behaviour, rather than translating word for word. The aim is for Suite.Case to read naturally:
- Centavos.RoundsHalfACentAwayFromZero is true to the table it covers, where 50 becomes 1, -50 becomes -1 and -49 becomes 0.
- StatusDaSaida.FailuresComeBeforeAFolderWithoutDocuments matches the comment that says failed queries (4) win over a folder without documents (3).
- For the SAT cases, "cupons de cancelamento" becomes "cancellation receipts", and I use the same term in this file and in the gaps tests.
- "Série do SAT" means the device serial, so TipoDoBackup.ComesFromTheKeysTheSatSerialOrTheCancellationReceipts says "serial" while the NFC-e wording elsewhere keeps "series".

The names get longer, and that is acceptable. Some now run long, for example SemDocumentos.OnlySalesWithoutXmlOrNothingAndTheWarningSaysWhatTheFolderHeld, though they still fit within the line the formatter likes. A TEST macro line with a long identifier is still legal, and each rename fits on its existing line. I still need to run the formatter to confirm it leaves these lines alone.

Constraints on the new names:
- gtest asks that case names contain no underscores, and CamelCase keeps them out.
- Two cases in one suite must not collide. The two ResumoTexto cases stay distinct, one about aligned categories, per-series gaps and files, the other about a series without gaps, SAT receipts and failures.
- Parameterized tests elsewhere, such as LimiteDoIntervalo, keep their instantiation prefix, and only the TEST_P case name moves.

Nothing outside the test sources should refer to these names. Even so, I will grep for the old Portuguese names in CI configuration, documentation and any skip lists. Any hits must be updated or they will silently match nothing.

No test logic changes. The case list, expectations and helpers like LojaDeDuasSeries, Comparacao and Colunas stay untouched. The check is that the suite builds, that --gtest_list_tests shows the same number of cases with the new names, and that every one of them passes exactly as before.